Several repository functions that write to the knowledge base each manage their own transaction by hand, repeating the begin/commit/rollback-on-exception sequence, and one file keeps a private RAII helper for the same job. Transaction handling should live in one shared place so every writer commits or rolls back the same way.

This file defines TransacaoBase in an anonymous namespace. Its constructor opens a transaction on the DbConnection's database and throws ErroBaseConhecimento with lastError() if that fails. commit() throws the same way if the commit fails and otherwise clears ativa_, and the destructor rolls back whenever ativa_ is still set. Elsewhere, GravarAnotacoesTabela and GetIdTesteIntegracao repeat that logic inline with try/catch(...) { rollback; throw; }. That is the duplication. I want to move the class somewhere shared rather than copy it, so I remove the local definition and its QSqlError include, and this file picks up the shared type through its existing headers. I still need to check which header that is.

The callers are then rewritten to construct a TransacaoBase and call commit() at the end. This keeps the behaviour the same. If the generator query returns no row, the early throw now rolls back through the destructor instead of the catch block. Tests should cover a successful commit and rollback after a thrown error, for example when GEN_ID returns nothing.